The LV2 plug-ins a module becomes can only show what its pins say. Port names are the raw pin names. Every input becomes a port, even ones that should be fixed. There is one plug-in per module. Presets and human titles are not possible, and rate-specific modules of one model (the cabinets) cannot be grouped. The descriptions should be able to state all of this, so that hosts show usable plug-ins.

ModuleDescription today carries an id, the aliases findModule accepts, and pins, but nothing about how a host should see it. The port mapping can only derive kind, name and range from the PinDescription itself. Several things therefore can't be said anywhere: a readable name or symbol for a port, a note on what it means, a setting shown unitless in volts, or a setting input that should be fed as audio (the volt-to-Hz converter's input). The same goes for inputs held at a value and never exposed, alternative plug-ins exposing a subset of ports (such as a four-output DelayNetwork), and presets written as typed values like "35ms" or "-6dB". I'll add a title that falls back to the id, a family name for per-rate modules of one model, and an optional lv2 block. The block holds per-pin port looks, held pins, variants and presets. A variant's port map overrides the module's, so lookOf should check the variant first. Everything stays optional, so existing descriptions load unchanged.

Keeping this data in the description, rather than special-casing modules in the port mapping, keeps the plug-in code generic. The loader has to check it, and tests should pin its error texts. A look naming no pin should give "\"B\" is no pin", and a bad symbol "no C identifier". asAudio on a non-setting input should give "only a setting input", a variant leaving out an unknown pin "\"Z\" is no pin", and a preset with an unknown setting should name the preset. A family given where it can't apply must be rejected too, and the test should mention "family". Real-time tests should also cover the variant and family URIs.